In the commodity picker, "新增..." finds the host's add-new commodity window only when it is registered under the list's lookup name. A host that registers it under the window's own name gets "尚未提供此功能。" instead. The button should open that window and then show the new commodity.

Today btnNewClick builds a throwaway QObject whose lookupSource is "dsCommodity" and asks ComboBoxUtilitys for "新增". If nothing is registered under that name, it reports "尚未提供此功能。". A host that registers its commodity editor under the window name "COMMODITYEDITFORM" is therefore never found. I will try "COMMODITYEDITFORM" first and keep "dsCommodity" as the fallback, so hosts wired the old way keep working. The message stays for when neither name answers. After the window closes I also refresh the commodity lookup data, so combos elsewhere see the new record, not just this list. The before and after max(COMMODITYID) comparison stays as it is.

In FailuresAndAnEmptyList, the first click with nothing registered must still show the message. The editor registered afterwards should be under "COMMODITYEDITFORM", so the test pins the new lookup name and expects a null key and the new commodity shown. The "其他..." dialog's labels keep the text "货品自定义1：" and so on. In TypedTextKeepsTheStatementWhole I save a grab of that dialog to a temp image so the layout can be checked by eye.